Today the simulated wall clock takes any time it is handed. That includes negative seconds, years past 9999, absurd values and microseconds outside 0 to 999999. Such input can leave the clock unusable or wrap around. Out-of-range times should be refused with an error and leave the clock untouched. Every time up to the end of year 9999 should still be accepted.

SetWallClock currently makes the wall clock read `t` and always returns 0, so the offset kept against the host clock can be set to anything. A time-set message from the master that carries garbage, such as a year before 1970 or after 9999, or INT_MAX everywhere, passes straight through. I want SetWallClock to return -1 with errno EINVAL for tv_sec below 0, tv_sec at or past 253402300800 (the first second of year 10000), and tv_usec outside [0, 999999]. Every refusal has to happen before the offset is touched. I check the range at this one place, not in each caller, so the clock itself enforces the limits and callers such as the time-message handler only need to pass the failure on. The header comment also needs to say this.

The test should try each bad value and expect -1 and EINVAL each time. It should include 0x7FFFFFFFFFFFFFFF, which could overflow when converted to microseconds. It should then confirm that WallOffsetUs has moved by no more than a second. Last, it should show that 253402300799, which is 9999-12-31 23:59:59 UTC, is accepted and reads back within a couple of seconds, and then put the host time back.